Today the command-line solver rejects any coefficient written with a decimal point or a decimal comma, such as "1.5" or "2,25", and reports it as a malformed number. Students naturally type decimals, so files they write fail to solve. A decimal should be read as the exact fraction it names: a problem written with decimals should produce the same report, byte for byte, as the same problem written with fractions. Every number in the report should be shown as a fraction. Text that is still malformed must keep being rejected with the file, line and field named.

Right now the statement text parser treats a decimal point or comma in a coefficient as an error. The text-format tests pin that down: a "DecimalPoint" case with "1.5" and a "DecimalComma" case with "2,5" are expected to fail at a named coefficient. The solve-program tests also use "1 1x" as a malformed number. Once decimals are accepted, those inputs stop being faults. I still want the same case names to cover broken decimal-like text, so I will switch them to "1..5", to "2,5/3" (a comma decimal mixed with a fraction), and in the program test to "1.5/2". Each should still report "коэффициент 2", and in the program test nothing should be written. That tells the parser it must reject a double separator and must reject a decimal used as a fraction's numerator.

I will convert decimals to exact rationals rather than going through floating point. The solver works on fractions, and the promise is that "1.5" is the same number as "3/2" with no rounding. The point and the comma should act the same way. Negative values and a leading zero ("-0.25", "0,5") both have to work. This applies to the objective, to the constant, to constraint coefficients and to right-hand sides.

The program test should write one problem twice, once with decimals and once with the equivalent fractions. Both runs should exit with status 0 and produce the same output. That output should match Expected(fractions), and it should contain "9/4", which shows that 2,25 is printed as a fraction and not as a decimal.